The same helper that turns a FOURCC into four readable characters, with non-printable bytes shown as '.', is copied in two places: the probe command and the open-error diagnosis. Provide one shared version so both show handler codes the same way and cannot drift apart.

Right now the probe command's text output and the stream diagnosis code each define their own file-local fourcc_text. The two bodies are identical. Each takes a 32-bit value and reads its bytes low to high. Each keeps bytes in the range 0x20 to 0x7E and turns everything else into '.'. Having two copies means a fix to one can silently miss the other. The natural home is the container FOURCC header, which already holds platform::fourcc and the kRiff/kList constants. I'm placing it there as an inline function in namespace container rather than in a CLI-only header, because the diagnosis side is not CLI code.

The header needs <string> for this. Both callers drop their local copies, include the header and call container::fourcc_text, and the behaviour stays the same. A test should pin the low-byte-first order, the mapping of 0x1F and 0x7F to '.', and the keeping of 0x20 and 0x7E as they are.